Items delivered with an expiry period are never removed from the remote destination once that period ends. The application should keep track of expired deliveries and remove them on its own, starting when the application starts. It should report progress in the status line without displacing the status of a delivery in progress. Failures should go to the error log and errors window, so stale files do not pile up unnoticed.

Today the controller owns the queue, the history and error tables, the watcher and the email settings, but nothing acts on expiry records. The deletion work seems to belong with the remote manager, which is gaining an expiry mode, so what is missing is an owner on the controller side. I'll hold a FileExpiry by unique_ptr, next to the other components, with an accessor like the others. It gets built in the constructor and starts watching in startup(), after recoverInterruptedWork. The status line belongs to the delivery while m_isProcessing is true, so the status handler only writes when nothing is processing.

For errors I could reuse the existing error path, but that is tied to the entry in processing and plays a sound. An expired item that cannot be removed is not about that entry. So I'll add a private logExpiryError that logs the text as given, brings the Errors window forward and adds the text to m_errors, with no sound and without touching the current entry. Tests should check which records get written, that due records are scanned and removed, and that errors and statuses reach the handlers.